The randomized scenes used to compare the solver paths include coincident points, springs from a point to itself and faces with repeated corners. They never contain points that are distinct but so close that the reciprocal of their distance overflows a float. The spring, stretch-limit, face-normal and volume code is meant to treat such ends like coincident ones, so the random scenes should reliably include such points, springs between them and a face on them.

Today randomScene gives every point random coordinates and velocities, and makes every point with i % 7 == 3 a copy of the one before it. Every spring with s % 11 == 5 runs from a point to itself, and every face with f % 9 == 4 repeats its first corner. Those cases produce a length of exactly 0, and the kernels already skip that. They never produce a tiny nonzero length. A separation of 1e-40 along x gives a double length that passes the length > 0 checks, but 1 / length is about 1e40, beyond the float range. Cast to float it becomes infinity, and the code then produces infinite or NaN forces and normals. The guards being added elsewhere only get exercised if the random scenes hit that case.

I set the coordinates of points with i % 13 == 5 to the origin, and of points with i % 13 == 6 to (1e-40, 0, 0), keeping their random velocities. These checks run after the coincident-copy step, so they take precedence. Point 18 also falls under i % 13 == 5, so it sits at the origin too. That makes points 5, 6 and 18 the tiny cluster. I then force every spring with s % 17 == 8 to join 5 and 6, and every face with f % 19 == 7 to use corners 5, 6 and 18. Fixed indices keep the case deterministic instead of leaving it to chance picks. The header comment needs updating to describe all of this.

This only works if a scene has at least 19 points, and enough springs and faces to reach those residues. I still need to check the sizes the callers pass. The comparison tests should then pin down that the bulk and plain-loop results still agree, that these springs add no force, that the face normal is left unscaled, and that nothing becomes NaN.